A scan of a folder on a network share that stops answering cannot be stopped. Ctrl+C sets a request that the scan only checks between files, so while a folder read hangs, nothing happens and the user has to kill the process from elsewhere. The progress line also gives no hint of which folder the listing is stuck on. The first Ctrl+C should still ask the scan to stop cleanly and keep what it analysed. A second Ctrl+C should end a scan at once, because a scan changes no song. While listing, the progress should name the folder.

Today RunScan wraps ScanFolder in a plain TInterruptGuard, and the folder planner's MakeFolderPlan does the same around Scan. Ctrl+C only raises a flag that stopRequested polls between files. A scan thread that sits in a system call that never returns, such as a directory read on a dead share, never reaches the next check. The handler may not even run, if the system hands the signal to that same thread while it is stuck in a read it does not interrupt. The progress line says "Scanning n / m" once files are known. While the listing is still going, though, nothing tells the user where it is waiting.

I plan two things. First, the scanning thread stops taking SIGINT, SIGTERM and SIGHUP through a new platform call, so the system delivers them to another thread that is free to run the handler. A ticker thread that refreshes the progress line is probably that thread, and it can also show that a stop is pending. Second, the guard gets a mode in which the second Ctrl+C ends the process at once instead of waiting for the current step. That is fine for a scan because it writes nothing but the cache. In the planner the guard has to switch back to waiting for the step after the scan, because the prediction workers belong to the process and must be stopped and joined. On Windows the blocking call does nothing, since a console's Ctrl+C already arrives on its own thread.

The JSON entry output goes through the progress line's WriteAbove rather than a Clear followed by fwrite. That way the ticker thread and the scan thread do not interleave on the terminal.

The test has to show a real block in a system call, and a dead share is not practical. A pipe nobody reads works: stdout is a pipe of 64 KiB, and the scan writes JSON for a thousand files. I add 997 files to the fixture's three. I poll FIONREAD until at least 65536 − 8192 bytes are queued, giving up after 3000 tries of 10 ms. At that point the scan is blocked in a write, and any later write would block too, its last flush included. I spawn with posix_spawn and set an empty signal mask and default dispositions for every signal, as a shell on a terminal would. The test runner may have SIGINT blocked or ignored, and that would make the test pass or fail for the wrong reason. Stderr goes to /dev/null so it cannot block instead.

Each run sends one SIGINT and checks, 200 ms later, that the process is still alive, because the first Ctrl+C must not end it. In the "twice" case a second SIGINT must end it within about ten seconds, killed by SIGINT itself. If not, the test kills it with SIGKILL and reports a failure, so it cannot hang. In the "once" case the test drains the pipe. The scan should then stop at the next file, exit with status 1, print fewer than 1000 lines and still write the cache. The cache file is removed before each case so that the second one really scans.

I also extend the terminal test. Under script, the screen should contain "\r\033[KListing... 0 files in" followed by the folder, before the existing "Scanning 1 / 3" and summary checks. That confirms the listing names its folder even when nothing has been counted yet. The pipe test still requires no carriage return in piped output. The ticker must honour that, and I still need to check that it writes only when the output is a terminal.